Several source files don't match the project's formatter output. Long signatures overflow the line limit, some short ones are wrapped needlessly, and trailing comments are misaligned. The formatting should be normalised so a formatter check passes and later diffs hold only real changes, with no behaviour change.

In this file, `fire_kill_switch` puts one parameter per line, aligned under the opening parenthesis. All five parameters would fit on a single continuation line indented four spaces, and that is the shape the formatter produces. `cancel_session_orders` has the opposite problem: its single-line signature runs past the column limit, which is probably 100. It needs one parameter per line, aligned after the parenthesis, matching `liquidate_margin` above it. Only whitespace changes. The bodies, including the `(void)` casts in the stubs, stay exactly as they are.

I want the declarations in the shared header to look the same as these definitions, so I am reformatting the whole tree in one pass rather than only this file. That also catches the comment alignment, the `book_equity` and `accrue_financing` signatures, and the one-line inline functions. Hand-editing just this file would leave the formatter check still failing elsewhere. For verification, the formatter in check mode should report nothing, and the build and existing tests should pass unchanged, since no tokens move.